The melody editor cannot keep settings for a single measure. The "save this measure's settings" button stores nothing, and moving to a measure brings nothing back. A song therefore cannot change instruments, line volumes, vibrato/crescendo, depth, key or tempo partway through, and an edit file that is saved and reopened loses those changes. The wanted behaviour: saving records the current settings against the current measure. Showing or playing that measure later restores all of them and sends them to the MIDI output. A damaged record should be ignored entirely rather than applied halfway.

Right now `BCXJ` and `CXTSB` are empty bodies. Everything the settings panel does happens only at the moment it is clicked. `SYYQ_Click` sends a program change when the list index is above zero. `YQYL_Click` stores the clamped volume and sends CC11 with `ExprStart`. `Check1_Click` writes two digits into `MeasureFx` and sends CC1 and CC11. None of this is tied to a measure. The only per-measure trace is `hasRecord`, which checks whether `MeasureHead` for the measure is longer than 4 characters. No code ever writes such a record, and no code reads one back.

`BCXJ` has to gather the whole panel. For each of the `SongLineCount` lines that means the volume parsed from `YQYL` and the program derived from the `SYYQ` list index, which also goes into `song.LineProgram`. Then come depth from `HScroll3`, the two `Check1` boxes, the key index from `DQYD` and the tempo from `DQSUDU`. All of this gets written as the record for `CurMeasure`. `CXTSB` does the reverse. The one part I am wary of is a partially readable record. If a damaged file yields programs but garbage for tempo, applying half of it leaves the editor in a state that was never saved. So parsing has to produce an optional whole record, and I return early when there is none. Restoring means setting the widgets, calling `YQYL_Click` per line so the volume and CC11 follow, and sending a program change to every melody line. It also means rebuilding percussion steps for every percussion line, and updating `StepMs` only when the tempo maps to a valid step time.

I could write the record format inline here, the way the window already pokes `MeasureHead` and `MeasureFx` directly. That would leave the format untestable without the window, though. The edit-file save and open, which are also being implemented now, need the same length check and the same parsing. So the record layout, the volume parsing with its 0..255 clamp, the program↔list-index mapping and the tempo→step-ms mapping go into a core module. The window code becomes glue. I do the same for MIDI. The panel handlers get message lists from pure functions and send them through one `sendMessages` helper. That way the bytes for CC1, CC11 and program change can be checked directly, and the "index 0 means no change" rule lives in one place rather than being repeated in `SYYQ_Click` and `CXTSB`.

`preparePercussion` currently computes the note and message and walks the step range inline, stopping at `RhythmSteps`. I move that into a helper taking the line, measure, `StepMax`, list index and volume. I still need to confirm that the helper keeps the same bound on steps and the same percussion note base. Otherwise restoring a late measure could write past the rhythm table. The literal 255 hold code in `SYYQ_Click` should become the named hold constant, and the hard-coded 12 in `wireSettings` should become `SongLineCount`.

There are edge cases. A measure index outside the capacity must not crash; `hasRecord` already guards this and the store and take functions should too. If the tempo text is not a number, `StepMs` must stay unchanged. A percussion line with list index below zero must leave its steps alone. The header, `lineVolumeOf` and its comment go away in favour of the shared parser, and `sendMessages` gets declared as a static member.

A test should save a two-measure song whose second measure has its own key, tempo and drum. It should check that the stored record line has the expected length and prefix. It should then reopen the file into a cleared editor, scroll to that measure, and check that key, `KeyBase`, tempo text, `StepMs` and the checkbox/drum state all come back. Separate unit tests on the core functions should cover a truncated record being rejected whole.